When an instrument file ends exactly after its group count, what the loader produces should be defined and pinned by a test. For any positive count, including an absurdly large one, the wanted result is exactly one group. That group has no name, no zones and default settings, and it is both the current and an active group. A count of zero or below, or a file cut inside the count, should load with no groups and no current group. Damaged or partly written files then load predictably instead of depending on the stated count.

The hostile-file tests already bound the group count by the file size. The limit is bytes.size() / (1 + 580 + 4) + 1, and that trailing +1 suggests the loader probably creates a group before it finds out that no bytes remain. A group read from nothing would then keep the defaults of a new group. That boundary case, a file ending exactly after the count, is not pinned down anywhere yet. I want one test that states the outcome precisely, so that a later change to the reader cannot quietly give zero groups, or many empty groups from a huge count, or leave the current-group pointer dangling.

I'll build the small instrument with InstrumentFileWriter::build and get the layout, so that I know groupCountOffset. I'll patch the count with patchInt32 and truncate the bytes with truncated. I'll check two sizes: one byte short of the end of the count, and exactly at its end. At the exact end I'll try counts of 2, 1, INT32_MAX, 0 and -5. A positive count gives one group. That group has an empty name and no zones, and its volumeDb and keyHigh equal those of a ZGroupSettings after setToDefaults. getCurrentGroup returns that group, and isGroupActive is true for it.

A count of zero or a negative count, and a cut inside the count itself, must still let loadFromFile succeed. Those cases give zero groups and a null current group. The huge count matters most, because it shows the loader stops at the end of the data rather than trusting the stated number. If the loader does not yet behave this way, probably in how it sets the current and active group after a short read, that code needs a look alongside the test.